The game gives the player nothing to hold on to. There is no count of zombies felled and no time survived, so the score board and the best-result record have nothing to show. The world cannot be paused. Nothing reports what happened in a frame, such as a blow landing, a zombie falling or the cat being hurt, so no sounds can follow the action. The simulation should expose all of this.

Right now Environment::update runs spawnZombie, updateCats and updateZombies on every frame until isGameOver_ is set, and the only thing it tells the outside is the player's health and whether the game is over. I want a pause flag that the level can set. update then skips the whole simulation while paused or over, so neither the spawn timer nor the survival clock moves. I add secondsSurvived_ to each live frame with Time::deltaTime. I keep it as a double because it is a long sum of small frame times. getResult turns it into milliseconds as a long and puts it next to zombiesFelled_ in a Score.

For the per-frame events, update resets lastEvents_ at its very start, before the paused or game-over check. A frozen frame then reports zero events and never repeats the last live frame's events. In shoot, blowsDealt counts once the line is drawn to a zombie, and a blow that kills also bumps zombiesFelled. catHurt counts only when the zombie's weapon actually fires within reach, and that includes the fatal blow. The test should check the events frame by frame, blows, fells and hurts, and confirm that each frame carries only its own events. It should also check that the result counts the felled zombie and the summed frame time.